When the DovRazVidp.xls template is missing from the templates folder, filling that form reports "Не вдалось скопіювати шаблон …", as if a copy had failed. The message should say plainly that the template was not found, so the user knows to restore the file rather than suspect disk or permission trouble.

In FillDovRazVidp one condition catches three failures: an invalid temporary work folder, a source file that is not there (QFileInfo(source).isFile() is false), and CopyTemplate failing. All three reach ShowSystemError with the same copy-failure text. The missing-file case is the one a user can most likely fix, and it is the one the message gets wrong. I keep the single combined check and choose the wording inside it. If the source is not a file, the message becomes "Не знайдено шаблон %1." Otherwise the old copy-failure text stays. An invalid work folder still gets the copy-failure wording when the source exists, which is fair enough.

The form-selection dialog's RenewWorkingCopies has the same problem and gets the same split, so the two wordings should match exactly. A test should remove the template and check that the missing text appears with the native-separator path. It should also check that a template that exists but cannot be copied still gets the copy-failure message.